When a class is built whose metaclass might be pydantic's model metaclass, the pydantic check looks pydantic up through the `sys.modules` attribute. If user code or a test tool rebinds `sys.modules` to something else, the check can give the wrong answer even though pydantic is loaded. It should use the module table the import system actually uses. Built classes should also get their name and `__module__` as shared, interned strings rather than fresh copies.

Right now `is_pydantic_model_metaclass` fetches `PySys_GetObject("modules")`, which reads whatever object is bound to `sys.modules` at that moment. If that name has been rebound to a non-dict, the dict check fails and we quietly report "not pydantic". If it has been rebound to a different dict, we consult a table the import machinery isn't using. `PyImport_GetModuleDict()` returns the interpreter's own modules dict as a borrowed reference, so I can drop the defensive null/`PyDict_Check` guard and call `PyDict_GetItemWithError` on it directly. The existing handling stays: a real error raises `PyError`, and a missing entry still returns false.

In `ClassBuilder::build`, the class name passed to `prepare_class` and the `__module__` value are currently made with `str(...)`, which probably creates a new string each time. Module and class names repeat a lot, and dict lookups on them benefit from interning. So I'll route both through `name(...)`, the same helper already used for namespace keys. It returns a borrowed object, which is why the name needs `Ref::borrow`. I'll leave `__qualname__` as it is. I should check that `name()` really interns and that its result lives as long as the class needs it.

Tests should rebind `sys.modules` to a non-dict, and separately to a dict without pydantic, then confirm a pydantic model class is still detected. They should also assert that `sys.intern(cls.__name__) is cls.__name__` and the same for `cls.__module__`.